The settings dialog ("Vlastnosti") is awkward from the keyboard. When Ctrl+Tab turns to another page, the focus should follow to a control on that page, so that Tab and Space act on what the user can see and not on a checkbox hidden on another page. Esc should close the dialog the way "OK " does. Choosing "Vlastnosti" again while the dialog is open should bring it forward, even if it is minimised or behind the main window, and should not show the intro card again. These behaviours need to be pinned down by tests that press real keys.

The settings dialog, Form11, is modeless. Hlavni_Formular->Vlastnosti1Click shows it and returns, and the user moves between its pages in PageControl1. The first page turn with Ctrl+Tab should land on "Nastavení zobrazení " (the caption has a trailing space) and the next one on "Grafika okna". Each checkbox writes its key to the ini at once, which the existing EachCheckBoxWritesItsKeyAndAppliesIt test relies on. So a stray Space on a control the user cannot see is a real write to a setting the user never looked at. That is the reason the focus must go with the page: a wrong focus here changes settings, not only looks.

To test this I need to know which control holds the focus and whether it is on the shown page. I plan a small helper, FocusedOnPage. It walks Form11's components, finds the window control whose handle equals GetFocus(), and returns it only if its parent is the given sheet; otherwise it returns null. A focus left on a hidden page then compares unequal to the expected checkbox, and the failure message stays readable. The helper checks only the direct parent. That works if DADCheckbox1, 2 and 3 sit straight on their sheets, and I still need to confirm that in the form. A checkbox inside a group box would come back as null.

The keyboard test presses real keys through the shared real-key helpers, the same ones the wizard, contact-editor and tip tests use. Synthetic messages could skip the dialog's own key handling, and key handling is exactly what I am testing. The sequence is: Ctrl+Tab, expect DADCheckbox1 focused; Tab, expect DADCheckbox2; Ctrl+Tab again, expect DADCheckbox3; Space. After the Space, GradientCaption1 must differ from its starting value while StatusBar1 and TrayIcon1 stay as they were. That shows the Space reached the visible checkbox and nothing on the page before it. Esc must then leave Form11 not visible. I expect the dialog-side fix to select the first tab stop of the new page when the page changes. For Esc, the OK button probably needs to be marked as the cancel button or handled by key preview, so that Esc goes through the same close path as "OK ".

The second behaviour lives in Vlastnosti1Click, or wherever the menu item leads. If the dialog is already visible, it should restore a minimised window and make it the foreground window. It should not run the opening path again, since that path is probably where the intro card comes from. Another option would be to close and reopen the dialog, but that loses the page the user was on and would bring the intro card back. Restoring and activating is the smaller step, and it is what a user expects from a window that is already open.

For the test I open the dialog once and only then set Scr to true in the ini. I believe Scr is the setting that turns the intro card on, but that needs a look. I then go through two cases. In the first, the main window is simply brought forward over the dialog. In the second, the dialog is minimised with SW_MINIMIZE first, as a window manager's button would do. Each case creates a TScriptedUser with no scripted actions, so any card that appears is reported as unexpected. After the menu item's Click, I wait up to 2000 ms for the dialog to become the foreground window, then check that it is not iconic.

Both tests must clean up after themselves. Esc closes the dialog in the first test. The second test closes Form11 and hides the main window, so that the following tests start from a known state. The working folders, "settings-keys" and "settings-forward", keep each test's ini separate from the others.